The main window, the preview window and the slider dialog each keep their own small helpers for creating labels, edits and other widgets. The helpers share names but take arguments in different orders and behave slightly differently. The version number "0.114" is also typed by hand into both the main window title and the About box, so the two can drift apart on the next release. Each window should build its widgets with the same shared helpers. The version should come from one place, so that the title and the About box always match.

Right now this file defines its own `Make` template in an anonymous scope. It constructs a widget of type W with the forwarded arguments followed by the parent, then sets the object name and geometry. A local `MakeLabel` wraps it with the order (parent, name, text, geometry) and also sets the label's alignment to left and vertically centred. The preview window has its own `MakeLabel`, ordered (parent, text, geometry, name), with the name optional and no alignment. The slider dialog has yet another `MakeLabel` that takes only a top offset. Three functions with one name and three signatures invite mistakes whenever code moves between windows. The preview, slider, movie and main-window code are moving to a shared widget-making header, and this file should use it too.

The plan is to drop the local `Make` and `MakeLabel` here and include the shared header. Every label call then takes the shared order: text, then geometry, then the object name last. That applies to Label3, Label4, the two "Left:"/"Right:" captions and the two clip-name labels. The `Make<QListWidget>` and `Make<QGroupBox>` calls stay as they are, so the shared `Make` probably keeps the same shape: parent, name, geometry, then the constructor arguments placed before the parent. I need to confirm that before relying on it. I keep the object names passed explicitly, because other code and tests probably look these labels up by name.

The one behavioural risk is alignment. The removed local helper set `Qt::AlignLeft | Qt::AlignVCenter`, but the preview's old helper set nothing. I still need to check what the shared `MakeLabel` does. If it does not align, the clip-name labels here could sit differently inside their 15-pixel rows. In that case I would either add the alignment to the shared helper for every caller, or set it on these labels after creation. I would rather not quietly lose it. Rewriting the label calls in place, instead of keeping a thin local adapter with the old argument order, is deliberate. A local adapter would bring back exactly the name clash this work is meant to remove.

The version string is the second need. The title is currently the literal "Tandemix v0.114", and the About box separately says "V 0.114". Both become adjacent-literal concatenations with `TANDEMIX_VERSION`. That only compiles if the macro expands to a string literal, so I need to check where the build defines it and that it is visible in both translation units. A missing definition would fail at compile time, which is the right way to fail. The title keeps its "Tandemix v" prefix, so only the number moves.

Other parts of the same effort touch nearby code but not this file's logic. The main window's `Guarded` and the preview and movie `Handle` methods move to a shared failure runner. The preview's local bar, edit, check, group and radio helpers go away. The slider dialog now passes full rectangles. The slider's label rectangles must keep `8 + 28 * i + 3` as the top, so the old `top + 3` offset survives.

A test should build the main window and check a few things. The labels should exist under their object names with the texts "Templates:", "Applied filters:", "Left: " and "Right: ". Their geometries should be unchanged, and the clip-name labels should still be left and vertically centred. The window title should equal "Tandemix v" followed by `TANDEMIX_VERSION`, and the About text should contain the same version, so the two cannot diverge again.